The key-opening command reads and checks key files by itself: it opens the file, requires an even size whose half is a valid block length, and splits it into the two halves as raw strings. Other parts of the program probably read the same file format, so the rule for what makes a key file valid lives in more than one place and could drift. Opening a key should go through the one shared way of reading a key file. The visible behaviour should not change: same refusal messages, same byte display, and the key in force is replaced only by a complete new one.

Today ReadKeyFile first asks RegularFileSize for the length. A missing or empty file is removed when it can be and refused with "No such key file, " plus the name. Otherwise it opens the file with File::OpenRead and checks that the size is even and that IsBlockLength accepts half of it. A file that fails is refused with "Corrupt key file, cannot load file " plus the name. A file that passes is read as two equal std::string halves through out-parameters. InstallKey then reinterpret_casts those strings to uint8_t pointers for SetKeyTables and takes the block length from pair.size(). KeyBytesText loops over chars and casts each one to uint8_t.

The trouble is that this file owns a private copy of the key-file format. Once the cipher side offers a reader in key_pair.h, ReadKeyPair returns a KeyFileContents whose optional key is a KeyPair holding pair and pal as byte vectors plus BlockLength(). At that point the size and block-length check here is a second rule that can disagree with the first. I make ReadKeyFile return std::optional<KeyPair> and delegate the parsing. InstallKey takes the KeyPair, passes key.pair.data(), key.pal.data() and key.BlockLength() to SetKeyTables, and no longer needs the casts. KeyBytesText moves below ReadKeyFile and takes a vector of uint8_t directly. The include of block_lengths.h gives way to key_pair.h.

I could keep the out-parameter shape and only copy the vectors into strings. That would keep the awkward casts and the split between size checks and reads. Returning an optional matches how OpenKeyFile already works: "read apart, then install". It also keeps the promise that a failed read leaves the key in force untouched, because InstallKey runs only when a whole KeyPair comes back.

The empty-file handling stays here on purpose. Removing a leftover empty file and the "No such key file" wording are part of how this command behaves, not part of the format. I rely on ReadKeyPair to reject odd sizes and lengths that are not block lengths the way the old check did, leaving key empty in that case. I still need to confirm that it does, that it closes the file on both paths as the old code did explicitly, and how it reports I/O failures. OpenKeyFile still catches FileError and refuses with its text, so a throwing reader still ends in a refusal rather than a crash. One small gap remains: the file could change between RegularFileSize and ReadKeyPair. The reader's own checks then decide whether it is corrupt.

Other callers of SetKeyTables or other key readers probably want the same treatment. They still need a look so that every path uses ReadKeyPair, and the old block-lengths include may become unused elsewhere.

Tests should pin down several cases. A valid key file installs with a block length equal to half its size. Text3 and Text4 show each byte as "(n) " in order, with values above 127 shown unsigned. An odd-sized file, and one whose half is not a block length, are refused with the exact corrupt-file message and leave the previous key, KeyFileName and PendingKeyFile as they were. An empty file is still removed and refused as missing. Batch mode installs the key without touching the form.